When a folder check is given a relative path, such as a row from an older list holding ".", "C:Temp" or "\docs", it is resolved against whatever folder the program happens to be in. The answer can wrongly say "there" or "missing". Such paths should come back "unknown", since nobody can say whether that folder exists.

TestFolder passes the path straight on to the Windows calls. A relative path is therefore looked up against the process's current directory. That gives answers that depend on where the program was started. A path like "." or ".." in the temp folder would read as present. The qd layer already declares a check with the exact rule I need: drive root with either slash, or a share. I would rather own that check in the toolkit next to FolderRoot and VolumeRoot, and let qd re-export it with a using-declaration. That way the probe and the list code cannot drift apart.

The rule is narrow on purpose. A letter, a colon and a slash count as a drive path. Two slashes followed by a non-slash count as a share. That rejects "C:Temp", "C:.", a lone "\", and "\docs". "\\?\" prefixes still pass, because '?' is not a slash. TestFolder returns Unknown before it touches the thread error mode. The test should switch into the temp folder and check that ".", "X:.", "\" and ".." all come back Unknown. The qd header's old definition probably needs removing.